The command-line tests for reading networks and attribute files repeat work. For each network case, the edges-only fit runs twice: once to check the observed count and warnings, and once more to check that its estimate is the logit of the linked share. Some table cases also add nothing that the other cases in the same table do not already cover. Running the executable costs time for every case, so the suite is slower than it needs to be. I want these tests trimmed so each command runs once, while every property they check today stays checked.

In EveryCountDescribesTheNetworkRead, each case loops over the models "edges" and "edges + triangle". For each model it runs `fit`, checks that the first parameter's statistic_observed equals the link count, and checks that the case's warning code is present. After the loop it runs `fit` with "edges" a second time, only to compare the estimate with log(links / (6 − links)). That second run repeats a command already made inside the loop. I will move the logit check into the loop, guarded by comparing `model` (a const char*) through std::string to "edges". Each case then makes one fit per model, and the checks stay the same. The comment about the MPLE moves up with it, onto the loop's comment.

The table has three cases. The third, "a self-link and a link given twice", uses the self-link network with a repeated 1,3 row and expects the same 5 links, 4 triangles and the "repeated_rows_merged" code. The first case already checks merging a repeated row and the second checks leaving out a self-link. The combined case mostly re-runs both paths for another set of commands. I will drop it. The later `--diagonal` check indexes `cases[1]`, the self-link case, which keeps its position, so it is unaffected. With 2 and 5 links, the denominator 6 − links is never zero.

In MissingValuesAsRWritesThemAreNoLevel, the loop fits three formulas against attributes with R-style NA values. The `absdiff(age)` entry names the same missing-age node, Laura Mandeville, as the `nodecov("age")` entry. So it probably exercises the same handling of a missing numeric attribute through a different term. I will drop it and keep one numeric case and one categorical case (`nodematch(group)` with Theresa Anderson). Before relying on this, I still need to check that absdiff's handling of a missing value is tested at a lower level. If it is not, the case should stay.

Other test files are being trimmed the same way, removing command-line checks that are covered by more direct tests. After the edit, this test should still pin down four things for each remaining case: the triangle count, the observed edges statistic for both models, the expected warning code for both models, and, for "edges" alone, an estimate within 1e-9 of the logit of links over the six dyads. The missing-value test should still cover one numeric and one categorical attribute.